Every skinned control looks up its zoom and skin geometry again from widget properties on each repaint, and the settings bar rebuilds its font and cleared area on every paint as well. Painting should reuse these values until the zoom, the placement or the widget's geometry actually changes. That keeps repaints cheap, which matters for the canvas and the controls that redraw often.

Right now CCanvas::paintEvent calls PaintOnSkin(painter, this), and that ends up in ZoomOf(widget). ShownRatio also calls ZoomOf each time. The other controls do the same, and all but the settings bar also call SkinClientRect(this) in their paint code. Each of these is a property lookup. I want every control to hold a small cached place object, m_place. It recomputes zoom and skin geometry only when something has changed: a global generation counter moves forward, the top-level window differs, or the widget's geometry differs. ApplyZoom and PlaceOnSkin both advance that counter, so a new zoom or a new placement is picked up on the next paint. A zoom-only overload of PaintOnSkin lets the painter use the cached value.

Refreshing the cache writes to m_place, so ShownRatio can no longer be const. I need to check whether any caller relies on calling it through a const object. Reparenting to another window has to invalidate the cache, and comparing the window pointer handles that. A test should apply a new zoom or re-place a widget and then check that the next paint and ShownRatio use the new zoom, not the cached one.